Saving over a name that already exists goes wrong when the new file is written as an unnamed temporary file. Today the code first tries to link it straight onto the target and only falls back to replacing when that link fails with EEXIST. An existing target should always be replaced reliably, whether it is a regular file or a link. Whether something was at the target when the new file was created should decide how it gets put in place, not the error code left by a link that was bound to fail.

`keepAttributesOf` already calls lstat on the target when the file is started, so it knows whether a name is there. But it throws that fact away: it returns nothing, whether the target is missing or just isn't a regular file. `moveInPlace` then calls `linkAs(file, file.target)` for an unnamed file. It goes through `takeFreeName` only if that link fails and errno is EEXIST. When the target exists, that first link is a wasted call that is expected to fail. The whole replace path hangs on errno coming back as EEXIST. How `linkAs` sets errno on its fallback paths still needs a look, and if any path ends with a different error, an existing file would not get replaced.

I'll have `keepAttributesOf` answer whether anything stands at the path. A regular file or a link both count as yes, and a failed lstat counts as no. I'll store the answer in `Beside` as `targetTaken`. When it is set, `moveInPlace` skips the direct link and goes straight to a free name. When it is not set, it keeps the direct link and the EEXIST fallback. That fallback still covers a name that appears after creation, or an lstat that failed for some reason other than the file being absent. If the target disappears between creation and placement, the free-name route still puts the file in place, only a little less directly.

Tests should check four cases. First, a missing target is linked directly. Second, an existing regular file is replaced and keeps its mode. Third, an existing symlink is replaced by a fresh file rather than followed. Fourth, an existing target never ends up with a failure from the direct link attempt.